Each form's Tools test currently carries its own copy of three things: the long expected Tools menu caption list of the template windows, the code that runs an indicator command over a range chosen in the range dialog with "Okay to proceed?" answered Yes, and the loop that reads one column of every return in entry order. Every new form's tests would copy them again, and the copies can drift apart quietly. The wanted result is one shared version in the indicator test helpers that all forms' tests use, with test behaviour left as it is.

The shared indicator test header already has ChooseRange and RangeChoice. The R window's test fixture builds the rest on its own. Its Column method opens a db::Table on IX_DEFAULT and collects FieldByName(column).AsString() for each row. Its RunWithRange scripts the "fmSelectRangeDlg" dialog through ChooseRange, queues a Yes for "Okay to proceed?", calls the member command on the window, and checks that the runner and the prompter were fully used. TheToolsMenuIsTheTemplates compares MenuCaptions with an inline QStringList. More forms will need the same setup, so each of these belongs in the header.

I plan three free functions in indicator_test. TemplateToolsCaptions returns the caption list exactly as it stands now, separators and shortcut text like "Verify... Ctrl+V" included. RunWithRange takes the window, the member-function pointer, the choice, the runner and the prompter as parameters, because it is no longer inside the fixture. ColumnInEntryOrder takes the database and the table name, so the caller passes "T009" plus the client itself. One detail matters in RunWithRange: the queued lambda captures choice by reference. The command runs and the dialog is handled before the function returns, so the reference stays valid. I will capture only choice, not everything, to keep that clear. The header needs EntryWindow.h, Table.h and Prompter.h for these types.

After that, the R fixture's Column and RunWithRange shrink to one-line calls into the helpers, and its menu test compares against TemplateToolsCaptions. The tests must still pass unchanged. That is the check: the same caption strings and the same column values in the same entry order, with no new assertions needed. Other forms' fixtures probably hold similar copies, and they still need a look.